Every front end that prints findings has to work out each rule's plain hint on its own. It takes the row's line back out of its input, converts it from UTF-8 or UTF-16 to CP949, cuts any character split at the kept bytes, and then asks the library for the hint. This logic is copied between the CSV/table row writer and the other bindings, and the copies already differ in their edge handling. The hint should come with the finding itself, computed once by the batch, so that every caller shows the same hint with no conversion code of its own.

Today the row writer exports `cp949_line` and `rule_hint`. `append_rows` takes an optional `line_cp949` pointer and passes it down to `ko_table_rows`. That function calls `ltc_rule_hint` for each finding it lists, and only when a line was supplied; otherwise the hint is empty. So the hint column depends on whether the caller found and converted the line. Another front end has its own `library_text` and `rule_hint`. Its versions reject lines containing NULs, cut a character only when the line was truncated, and read the encoding from `ltc_batch_get_info`. The two copies can disagree, and both repeat work the batch has already done when it converted the line.

The batch already holds the converted line on its worker while it groups it, so that is the right place to make the hint. I'm having each `ltc_batch_finding` carry `hint_utf8`, which is NUL-terminated and set to "" when a rule has no hint. The batch worker fills it, and callers opt in through `row_contents`. I could instead keep a single shared helper for the callers, but they would still need the raw line and the decided encoding, and the worker would still have converted it once already. Moving the work into the batch removes both problems.

With the hint on the finding, `ko_table_rows` just passes `r.findings[i].hint_utf8`, and `append_rows` loses its `line_cp949` parameter. `cp949_line` and `rule_hint` go away, and callers of `append_rows` need updating. `describe` must start every hint at "" so a row from a batch that didn't ask for hints never holds a null pointer. The string storage has to stay alive until the row is delivered, so the worker state keeps the hints and their start offsets. Rows and findings get bigger, so the batch probably needs to know which header version's layout the caller built against. The other front ends drop their copies too, and their `take_rows` no longer needs the encoding lookup.

Tests should check several things. Table hints from the batch should match what `ltc_rule_hint` gave for UTF-8, UTF-16LE/BE and CP949 input. Findings past the first should get hints when all findings are listed. Rows that pass, input-stage rows and rules without hints should show "". A line cut mid-character at the kept-byte limit should still get its hint.